When a word-class table lists words but no classes, asking for the link score between two classes should just return the caller's "unseen" floor. Today it indexes into an empty link table. The statistical sentence model has to cope with sparse or minimal tables without misbehaving.

Today `link` computes an index from `prev * classes_ + next` and reads `links_` at that index directly. It only checks whether the stored value is `kUnseen`. A table built from text holding only a `W` line, such as "W\tv\t学习\n", has no class rows, so `links_` is probably empty. Any lookup then reads past the end of the vector. In that case `class_of` returns `kStart` for the word, so the model would ask for `link(kStart, kStart, ...)`. That lookup is exactly the out-of-range read.

I'll have `link` return `unseen` early when `links_` is empty. I could instead bounds-check the computed index. But an empty table is the real degenerate case, and a single emptiness test keeps the hot path cheap, which matters now that the model is being benchmarked. The test should build that one-word table and assert two things: `class_of` yields `kStart`, and `link` returns the given floor of -3.